When a door session is killed outright, the launcher logs the end using the alias from the drop file. It never learns the handle the caller types on the general-information page. The abnormal-end log line should name the handle actually given, so the session can be traced to the right person.

Today the door's main program writes the launcher's end note once, at startup, with the drop file's alias. The interview code in this file loops on the general-information page until the HandleRecord answer is non-blank or the page is abandoned. Nothing outside the interview hears about that answer, so the note goes stale once a handle is typed. The interview module should not know about the launcher, notes or door startup. So I'm adding a plain function pointer, HandleKept, null by default, declared in the header. ConductInterview calls it with the answer once the loop ends and the page was not abandoned. The shell sets it only when running over a connection.

Edge cases: an abandoned page must not fire the hook, and a null hook must be skipped. The shell side rewrites the note and has to keep the original start time. A test should check that the hook gets the HandleRecord answer exactly once. It should also check that the hook is not called on abandonment or when the pointer is unset.